Over a fine value series the divider search spends most of its time, and much of its memory, just building the tables of resistor arms (single, series, parallel) before any divider is tested. Pressing Start again over the same values, range and special-value settings rebuilds every table from scratch. The tables also carry an index sized to every possible pair, whether or not the pair is kept. Building should be faster and lighter, repeated searches over unchanged inputs should reuse the tables, and a second core should help on large ranges. Results must stay exactly the same.

Today the `ArmTable` constructor walks every pair of places in the range and pushes an `Arm` for each usable pair, with the loop index worked out by `smallerOuterIndex`. It then sorts them with `sortByResistance`. That function buckets the arms by the top bits of the resistance's bit pattern into as many buckets as there are arms, copies them into a second vector, and runs `std::sort` on each bucket. Last it fills `positionByLoop_`, one `uint32_t` per loop index, which maps loop order back to sorted position for `atLoopIndex` and `eachInLoopOrder`. So at the peak there are two full arm vectors, a starts array as long as the arm count, and a position array as long as `loopCount()`. The tables are built inside the search on every call and thrown away afterwards.

My plan is to stop storing arms twice and to drop the position map. I make the arms in two passes, with `eachArm` producing them in loop order. The first pass only counts them into buckets and the second puts each straight into `arms_` at its place, so no temporary vector is needed. The arms are cheap to recompute, and for parallel arms I keep each value's inverse once in `inverses_`, so a pair costs one addition and a division. Since `positionByLoop_` goes away, `eachInLoopOrder` has to make the arms afresh in loop order. That only works if `armOf` and `eachArm` give resistances identical to the bit with what the table stored. So both must use `parallelOfInverses` for parallel arms and `armResistance` for series arms. `atLoopIndex` goes too, and the run tables in the search, which were keyed by high loop index, have to change to walk the highs in loop order.

For the buckets I aim at a few arms each, at least 16 buckets, and sort each bucket by insertion instead of `std::sort`. Because arms land in loop order and insertion sort is stable, equal resistances now keep loop order where before their order was not fixed. I should check that nothing downstream depends on the old order of ties. The bucket base and top come from the arms of the first and last usable places, paired with themselves. That relies on every arm shape growing with each of its values and on the range's values being ascending, which I believe the value set guarantees. With shift set to spread minus bucket bits, the bucket index always stays below two to the bucket bits. If no value is usable I return early with an empty table. The arm count is the usable count for single arms and v(v+1)/2 for pairs, and it must match exactly what `eachArm` yields, since `arms_` is resized to it.

The tables move out of the search into this file as `ArmTables`, which makes each shape only when `make` is asked for it. `ArmTableCache` keeps the last set and compares the `ValueSet` by pointer, along with the range bounds and the usable mask. On a mismatch it frees the old tables before building new ones, so both never sit in memory together. `ArmTable` holds a reference to the values, which stays valid because `ArmTables` owns the `shared_ptr`.

Series and parallel tables take about as long each, so from 300 values up I build them with `onBothCores`. Each thread writes its own slot of `tables_`, so they write no shared state. `searchDividers` gains an optional cache pointer.

Tests should pin several things: arms come out sorted ascending and bit-identical to `eachInLoopOrder`'s in both orders; loop indices agree with `loopIndex`; the empty, single-value and all-unusable cases work; the cache is reused for identical inputs and rebuilt when the values, range or mask changes; and search results match across the two-core threshold.